In the proposal entry window, the first Find Next or Find Previous after opening a proposal, or after the proposal has changed, stalls noticeably. The search index over all items is built only at that moment, and large proposals can hold tens of thousands of items. Searches should answer at once when the user presses the key. The preparation should happen while the user moves into the find box and types, not when they ask for a match. Searching must keep finding the right items after the proposal changes.

Today proLocalizar commits open edits and then checks fBuscaItens with isBuiltFor(fProposta). If the index is missing or stale, it builds a new ItemSearch right there and clears fStrUltimaBusca, so the cost lands on the keystroke. The cue I can use is the find box taking focus. ItemFindBox gets an entered signal, emitted from focusInEvent, and the window connects to it. The build logic moves into a new proPrepararBusca, which both the focus handler and proLocalizar call. The comment I am writing puts 50,000 items at about a tenth of a second, which is fine to spend on focus. I also speed up appendFolded in the folding code, because descriptions are padded to 2,000 characters. I route the focus handler through runGuarded so that a failure while building is handled like the other commands.

Before the window shows, the file has not been read, so proPrepararBusca returns when m_loaded is false. In that case fBuscaItens can stay null, and proLocalizar must return instead of dereferencing it. A rebuild now also clears fResultadosBusca along with fStrUltimaBusca. That lets proLocalizar drop the old fResultadosBusca.empty() part of its condition: a rebuild already forces a fresh search because the last text is cleared. As a result, repeating a search that found nothing no longer reruns it, which is correct because no match stays no match until the proposal changes.

Tests should check several things. Focusing the box builds the index, and focusing it again without changes does not rebuild it. Focusing before the window has loaded does nothing and does not crash a following search. After the proposal changes, the next focus or search rebuilds the index and finds items by their new descriptions. Padded descriptions fold exactly as before.